The flash record does not say which flash a row belongs to, which station wrote it, or which unit's serial it was. We need those three columns. Many stations already have a record file written with the older fifteen columns. Adding columns must not touch those files: their rows have to stay byte for byte as they were. New rows also must not land under a header that does not name them, or a spreadsheet will misread them. The record should carry on in a file next to the old one, and whoever reads the record should be able to find every file in it, oldest first.

Today the record's columns live in a fixed table, kColumns, inside the FlashRecord source. It has fifteen entries, from start to version. Each entry has a title for the CSV header and a key for the station's JSON lines. The same file holds the CSV quoting: asText puts a quote in front of a leading formula character, csvField quotes per RFC 4180, csvLine joins the fields with commas and ends the line with CRLF, and isoTime formats timestamps. FlashRecord exposes columns(), fields() and jsonFields(). Rows are appended whole to one fixed m_path, and that path is const.

I am adding flash id, station and serial, which makes eighteen fields. The catch is existing files. A file created by an earlier version starts with a fifteen-title header. Appending eighteen-field rows to it leaves a header that does not describe its rows. I could rewrite the header, or migrate the old rows into the new layout. Both mean rewriting a file that people treat as an audit trail, and an interruption halfway through could lose rows. So the plan is to leave the old file untouched and continue in a sibling: flash-log.csv, then flash-log-2.csv, and so on. That way every file has exactly one header, and it names every column of every row the file holds. m_path stops being const, and continuedFrom() reports which earlier file the current one follows. files(path) returns the whole chain, oldest first, for readers.

Choosing the file means reading each candidate's first line. firstLine opens the file through openRegularFile, so it does not follow a link or block on a pipe. It reads at most 64 KiB, strips a UTF-8 BOM, and returns empty when there is nothing to read. A missing file, or one whose header matches ours, is used as is. A mismatched header moves the search on to the next number. After kMostFiles (100) files the chain stops growing and the last file goes on, so a strange folder cannot make the search run forever. Opening the record a second time must land on flash-log-2.csv again, not on flash-log-3.csv, because that file now has our header.

The column definitions and the CSV helpers move out of this file into a row type, RecordRow, with its titles, plus a record/csv module. The new recorded signal hands the finished rows to anyone keeping them elsewhere, which replaces the public fields()/jsonFields(). Callers of columns(), fields() and jsonFields() still need a look; the station's JSON output in particular probably has to move to the new signal. The test support header changes along with this, and the tests compare against RecordRow::titles().

The tests should pin down the exact bytes, not just a parsed round trip. That means the BOM, the eighteen titles in order, CRLF line endings, and a full row. The row should show the flash id as a plain UUID, the station, and a serial beginning with '-' written with a guarding quote, next to the existing formula-guard cases. A parsed read-back then checks that the MAC and image path come back as they were. The test helper presumably reads the guard away the way a spreadsheet does.

A second test writes an earlier-version file with its fifteen-title header and one row. It then opens the record twice, recording one refused transfer each time. Each open must report flash-log-2.csv as its path and the old file as continuedFrom. Afterwards the old file must be identical, byte for byte. The new file must hold our header plus both rows in order, and files() must list the two files oldest first.